The audit action recorded for a refused signature should be `signature.refused` instead of `run.sign.refused`, since users filter on it with `audit list --action`. The lock test also needs fixing. It demands that the database dump stay byte-identical after every refused guarded change. A refused sign command, though, deliberately leaves a trace of its refusal once the lock is free, so that one expected change should not count as a failure.

Sign writes its refusal audit entry in a `CKXTransaction` of its own, so the refusal is recorded even though no signature is written. The lock test, `EveryGuardedChangeIsRefusedWhileAnotherProcessHoldsTheLock`, runs each guarded command while another process holds the lock. Some cases release the lock while the command waits. It then checks `Everything() == before` on the full sqlcipher `.dump`. For a sign case that gets the lock late, the refusal trace is probably written and the strict equality breaks. The action name also becomes `signature.refused`, so the header comment, the `RecordAudit` call and the insider test's `audit list --action` filter all change together.

I don't want to weaken the test by skipping the comparison for sign cases or by comparing only some tables. Instead I add a helper next to `Everything` that reads the dump line by line and drops any line containing the quoted literal `'signature.refused'`. Every other row still has to match `before`. The quotes keep the match to a SQL string value rather than to arbitrary text. This assumes the audit entry fits on one dump line. I still need to check whether writing an audit entry touches anything else in the dump, such as a sequence or a chained value; if it does, this filter would not be enough. The test should keep showing that the exit code is non-zero, that no `copy.mdb` appears, and that nothing but the refusal trace changed.